The diary benchmarks measure saving a new entry as six separate WriteString calls. Each call is an atomic, flushed save of the whole file. The main window no longer saves an entry that way: it writes all six values in one batch, so the file is saved once. The benchmark therefore measures a path users don't take and hides the gain from batching. I want the save benchmark to time the batched save and keep the unbatched one for comparison. I also want a benchmark for saving over an existing entry in the middle of the diary, which is what happens after the user answers "replace?".

At the moment saveEntry opens the diary with a TIniFile. Each iteration writes the six keys of a fresh entry through WriteString, then erases the section with the timer paused. Every WriteString is its own atomic, flushed save, so for a large diary the timing is roughly six full rewrites of the file. That was what the main window did before. It now saves an entry under a TIniFile::Batch, so the number that matters is one rewrite per entry. The old number is still worth keeping because it shows what batching buys.

I'll pull the write loop into a small helper, writeEntry(ini, date, values, batched). Inside it I use a std::optional<TIniFile::Batch>, emplaced only when batching is wanted, and call Commit on it after the six writes when it exists. This keeps both modes on one code path, so the two numbers differ only by the batch. Two near-copies of the loop could drift apart. The file needs <optional> for this.

saveEntry takes a second argument, range(1), for the mode. The existing sizes() helper only registers entry counts, so I add sizesBatchedOrNot. It runs batched = 1 then 0 over the same four sizes and names both arguments. Everything else about saveEntry stays as it is: the entry comes from kSeed + 1, the erase is untimed, and report() still runs.

Replacing an entry is a different case because the section already exists in the middle of the file. replaceEntry writes six new values over d->middle.date, always batched, since that is how the window does it. The values must actually change each time, or a write that skips unchanged values could make the timing meaningless. So I take two value sets from a generator seeded with kSeed + 3 and alternate between them. This benchmark changes the diary file itself, which later benchmarks read. So it has to call restore(*d) at the end and report an error through SkipWithError if restoring fails, probably the same way replaceValue already handles it. Unlike saveEntry, nothing can be undone per iteration, so the restore runs once after the loop.

To check the work, the batched and unbatched saveEntry runs should both leave the file as it was after each iteration. The unbatched run should cost several times more as the entry count grows. replaceEntry should leave the diary equal to the generated one, so benchmarks after it see the same data. The registration list gets replaceEntry next to saveEntry, so it runs before eraseSection and replaceValue.